The engine and core state records are reached through global reference aliases. Some of them carry a g_ prefix, such as g_reportText, g_logFolder and g_ppSettings. Others look like type or function names: PassFiles, PassFilters, WorkFiles, Walk, AbortStopFlag, LowSpaceWarningFlag, ItemSearchFlags and ItemSkipFlags. In the manifest and translation-list code, a bare PassFiles.x or WorkFiles.x reads like a static member, and nothing marks it as shared mutable state. Give these aliases the g_ naming used elsewhere, and update every reference and comment to match. Behaviour must stay exactly the same.

BuildManifest, ManifestStep, ManifestCheck and WriteTranslationLine all work through two global aliases: PassFiles, which is a PassFileSlots reference into g_engineState.passFiles, and WorkFiles, which is a WorkFilePaths reference into g_coreState.workFiles. BuildManifest opens the raw manifest, the delimiter file and the unsorted manifest through those slots, reads them, and then writes and resets the unsorted one. ManifestStep takes the unsorted and sorted paths from WorkFiles and opens the sorted manifest into its slot. WriteTranslationLine checks PassFiles.translationList, seeks to its end and appends a line to it.

These names read as if they were types or namespaces. That hides the fact that every call here touches process-wide state owned by the run thread. In the same header, some neighbours already use g_ (g_reportText, g_resumeFile, g_loggingPaused) and others do not. That mix is the real problem. The fix is purely a rename of the alias identifiers. The underlying members (passFiles, workFiles, abortStopFlag and the rest) and the struct types keep their names.

I could drop the aliases and spell out g_engineState.passFiles at each use. The aliases exist to keep call sites short, though, and they already bind straight to those members, so the lighter move is to rename them in place. I'm also leaving the other aliases without g_, such as RunBuffers, NoDateValue and manifestTotal, alone for now. I'm doing only this set, each with a direct lowercase member behind it: PassFiles, PassFilters, WorkFiles, Walk, AbortStopFlag, LowSpaceWarningFlag, ItemSearchFlags, ItemSkipFlags, and targetScanPosition, which becomes g_targetScanPosition. Doing everything at once would make the change hard to review.

Behaviour has to stay byte-for-byte the same. WriteTranslationLine compares g_translationListAtEnd against the translationList pointer to decide whether it needs to SeekToEnd. That logic moves over unchanged, and only the spelling of the slot changes. The FileException thrown when the list is missing still carries the translation list path from the work files. The error texts passed to PrintfText keep their wording.

The header comments need the same update. One describes WorkFilePaths and its instance, one describes WriteTranslationLine's target list, and one sits in the core_state note. CloseAllPassFiles binds PassFileSlots& f to the alias and needs the new name too. The other aliases in this batch (g_passFilters, g_walk, g_itemSearchFlags, g_itemSkipFlags, g_abortStopFlag, g_lowSpaceWarningFlag, g_targetScanPosition) surely have users in other translation units. I'll grep the whole tree for each old identifier as a whole word, because "Walk" in particular could collide with unrelated text. Since these are inline references in headers, any use I miss fails to compile rather than misbehaving quietly.

No new test logic is needed. The guarantee is that the build succeeds and the existing suites pass unchanged. If there are tests for the manifest step, they should still show the same sequence: open raw, delimiter and unsorted; write, then reset the unsorted manifest; open the sorted manifest with kReadOwn. Translation-list appends should still produce "SRC: …, TAR: …\n" lines and seek only once per pass while writes succeed. A quick grep check that none of the old alias names remain would keep them from coming back.